The settings class has a public method for updating an INI file in place, but it only forwards to other code, and its long comment repeats a contract that is really kept elsewhere. I want it gone, so the class offers a single way to write INI changes.

Today UpdateIniFile is declared beside SaveSettings with a detailed promise. It keeps comments, blank lines, line ends, the byte-order mark, the order and unchanged key lines. It drops keys with no setting of Kind and places new settings after the last key of their section, and it creates a missing file. Yet its body is one call: SaveIniChanges with ValuesOf(Kind), a null pointer and an empty set, described as writing every setting and dropping every other key "as after a load of the file as it is now." So the behaviour belongs to SaveIniChanges. The wrapper adds a second name and a second copy of the contract that can drift. I could rewrite the comment or inline the method, but removing it is simpler.

Removing both the declaration and the definition breaks any caller. I still need to search the project for uses of UpdateIniFile. Each one should call SaveIniChanges with the same arguments, so its result does not change. I will not switch callers to SaveSettings, because I have not checked that it keeps the file's layout the same way. Tests should show that a former caller still writes byte-identical files. That covers comment and blank-line preservation, keys that are dropped, new settings placed after their section, and creation of a missing file. The build should also leave no references to the removed name.